The `moverClavesViejas` function writes "ENTRO A LA FUNCION" and "TERMINO LA FUNCION" entries to the user's log every time it runs. These are leftover tracing lines and add noise to the log that support staff read. The log should only record the real warning when something goes wrong.

Today `moverClavesViejas` reads the stored password and the firewall password from the settings spread. If both are empty it returns early, before any logging. Otherwise it writes an entry marker to the log, does its work, and writes an exit marker at the end. The only entry worth keeping is the one that follows the `MsgBox` warning, where the same text is also written with `EscribirLog`. The two markers look like debugging aids left behind. They give no information the user can act on.

I will delete just those two `EscribirLog` calls and leave the early return, the connection setup and the warning path as they are. The other work going on, such as the firewall proxy support and clearer certificate reasons, lives elsewhere and doesn't touch this function. No test is needed beyond checking that the warning text still reaches the log when a move fails.